A socket connected to a named pipe cannot be told apart from a TCP one. Windows needs to treat pipe connections differently (real pipe handles, their own error meanings). Every platform's pipe connection should report that it is a pipe, and keep reporting it after being moved.

Today this file and the Windows one each define the same move constructor and move assignment for Socket. Both copy only fd_ and shutDown_ and set the source's fd_ to -1. connectPipe here builds its socket as Socket(fd) from a Unix socket that stands in for the pipe, so nothing records that it came from connectPipe. The header now gives Socket a pipe_ member, set through a second constructor argument. Without a change, both move operations would silently drop that flag. connectPipe assigns out.socket = Socket(...), which is itself a move assignment, so the flag would be lost at once.

I pass pipe=true in connectPipe so Linux reports the same kind of connection that Windows does. Here the flag is only informational, and error handling stays errno-based. I remove the duplicated move operations from this file rather than patching both copies. They then need one shared definition that also transfers pipe_; I still need to check where that lives, or linking fails. A test should check that a socket from connectPipe reports a pipe after being moved, that a TCP socket does not, and that the moved-from socket is no longer valid.